Each screenshot program repeats the same start-up and saving code. It creates the application, prepares it, reads the output folder from the command line, calls processEvents before each grab, and joins the folder with a ".png" name. The copies have already drifted apart. Some force the offscreen platform and some do not. One creates the output folder and the others do not. One deletes an old exported file before copying it in, while the invoice program's copy of Fattura.pdf is not deleted first. I want every screenshot program, the invoice one included, to start up and write its output the same way.

The invoice screenshot program builds the QApplication in main and calls Program::prepareApplication. It takes the output folder from argv[1] or falls back to ".". At each capture point it calls QApplication::processEvents and then saves screen->grab() or dialog->grab() under QDir(out).filePath with a hand-built ".png" name. chartPictures gets the folder as a QString and writes grafico_*.png the same way. At the end, Fattura.pdf is brought across with a bare QFile::copy. The sibling programs for customers, the invoice menu and the warehouse each carry their own version of this code, mostly inside a local save lambda. They already disagree: some set QT_QPA_PLATFORM to offscreen when it is empty, one calls mkpath on the folder, and the invoice menu program removes Fatture.xls before copying it.

Folding this into one helper fixes the drift at its source. I will add a Screenshots object built from argc and argv. It owns the application, so it has to be constructed before TestProgram. It sets the offscreen platform when none is chosen, prepares the application, resolves and creates the output folder, and offers three operations. save(widget, name) processes events, grabs the widget and writes name.png. path(file) returns a path inside the output folder for callers that render their own image. keep(file) copies a produced file into the folder, replacing any earlier copy. I am not adding a free save function or a shared lambda because the state they need (the folder, and the application's lifetime) belongs together. A single object built at the top of main also makes the order obvious.

chartPictures renders a QImage from Chart::render rather than grabbing a widget, so save does not fit it. It gets path instead, and the grafico_%1_%2.png name keeps its extension written out. Everywhere else the ".png" suffix moves into save, so the callers pass bare names such as "fatture_p1", "fatture_%1x%2", name.mid(3).toLower() for the three dialogs, and "fatturaelettronica_%1" inside the modal hook. That hook captures by reference and now uses the helper instead of out. createDialog returns an owning pointer, so save takes dialog.get().

Edge cases need care. QFile::copy fails when the destination already exists, so today a second run leaves a stale Fattura.pdf in the folder without saying so. keep has to remove the old copy first, which is what the menu program does by hand for Fatture.xls. The invoice program never created its output folder, so pointing it at a new directory probably drops every image. Creating the folder in the constructor covers that. The program also never forced the offscreen platform, so on a machine with no display it likely failed before grabbing anything. After this it behaves like the others. The processEvents call before each grab must stay inside save, because the resizes and showPage(3) need a layout pass before the grab.

The other screenshot mains change in the same way: each drops its setup block and save lambda, and its file copies go through keep. The warehouse program also reworks how it writes its product archive and now includes files.h. That part is separate from the screenshot helper and needs its own look. Any build target for these programs probably has to compile and link the new helper source.

To check, I will run the invoice program twice into a fresh, not yet existing folder with no display variable set. The first run should create the folder and write every expected png and Fattura.pdf. The second run should replace Fattura.pdf rather than leave the old one. The file names should match the earlier ones exactly, since people compare these pictures across runs.